The member card loss/lift window builds its own member lookup frame, Save/Cancel buttons, layout, Escape shortcut, refusal and reset handling, and close-time card-reader shutdown. The cancellation window does the same, almost line for line, and the copies are already drifting apart. I want this window to use the same shared member-action window behaviour as the others. Nothing visible should change: same F2/F3 keys, same object names, same 760×360 size, same not-found message, action disabled until a member is found. That way a fix to the common flow reaches every such window at once.

Today TfrmHyUp derives from QWidget and builds everything itself. Its constructor creates a MemberFrame with kLossPickCondition and the "会员(卡)编号【F2】:" and "读卡【F3】" labels, and binds F3. It adds an "action" button and an auto-default-off "cancel" button, lays them out with margins of 10, and adds a widget-with-children Escape shortcut that closes the window. It wires memberFound, memberNotFound (which calls refuse with kMsgLossNotFound), the action click and the cancel click. It then calls ui::PrepareForm, disables the action, resizes to 760×360 and focuses the member field. It also has its own refuse, release and closeEvent; closeEvent stops the card reader. TfrmZMem has nearly the same constructor, so the shared part belongs in a common member-action base class.

In the constructor I pass the object name "TfrmHyUp" to the MemberActionWindow base. I set m_notFound to kMsgLossNotFound so the shared not-found handling shows the same message. I call buildFrame with the same condition, panel, labels and F3 key. Then I call finish with the "action" button name, no default, the 760×360 size and no extra widgets. I need to check that finish creates the cancel button, the Escape shortcut, the layout and PrepareForm, disables the action, and focuses the member field, as the old code did. Those steps are probably inside it, but I should read it rather than assume. setMode(mode) still runs after finish. That order matters, because setMode swaps the pick condition between kLiftPickCondition and kLossPickCondition and needs m_frame and m_action to exist already.

With the shared release and refusal paths, my local refuse, release and closeEvent go away. memberFound still calls release() on its own refusals, and that now resolves to the base version. In place of showMember plus enabling the action and making it default, I call take(row, nullptr). This window has no editable fields, so the second argument is null. The difference this window needs is whether the action is the default button, so I override setEditable to set m_action's default state. The old code set it true on a found member and false on release. I expect the base to call setEditable(true) from take and setEditable(false) from release, which I still need to confirm. After take, memberFound still puts focus on m_action, as before.

An alternative is to keep TfrmHyUp standalone and factor only small helpers. But TfrmZMem is moving to the same base at the same time, and a single owner for the frame, buttons, Escape and reader shutdown is what prevents future drift. A per-window flag for the default button would be another option; the setEditable override is narrower and matches how the base already separates windows with fields from windows without.

Edge cases: the card reader must still stop when the window closes by Escape, by Cancel, or by the close() at the end of act(). Now that this window has no closeEvent, that is up to the base. Cancel must keep autoDefault off so Enter in the member field does not close the window. The unused includes (FormHelpers, MemberFrame header, QCloseEvent, the layouts, QShortcut) can go, though the header must now include the base class and drop the members and overrides it no longer declares.

A test should check the object names "action" and "cancel", the initial disabled action, the 760×360 size, and that Escape closes the window. It should check that an unknown card shows kMsgLossNotFound and leaves the action disabled. It should check that a found member enables the action, makes it default and focuses it, that a refused member resets the form, and that closing stops the reader. Switching to lift mode should change the pick condition.